When a study log or a book's word list can't be read, the failure is handled the same way for both, so there's no way to tell which kind of file went wrong. Reads should say what kind of file is being opened, so failures can be reported or handled per file type.

Right now the StudyMemory constructor opens the study log with FileContents::Open(logPath_), and WordListHeadwords reads the book's word list with ReadFileBytes(path). Neither call says what the file is. Any error handling or messages further down therefore can't tell a broken study log from a missing or unreadable word list. I'm adding a file-kind argument, StudyLog or WordList, to both calls so the reading layer knows what it's dealing with. That seems better than wrapping each call site with its own error text, because the same kind would otherwise get reported differently in different places.

ReadFileBytes now probably returns a result struct instead of a bare optional. WordListHeadwords takes .bytes from it and keeps the same early return when .bytes holds no value. The other callers of FileContents::Open and ReadFileBytes need updating too, and I still have to check them. A test should confirm that an unreadable word list yields no headwords, and that a failed read is labelled with the right kind for each file.